The platform layer currently owns the application's own identifiers. Control IDs such as the status line and the algorithm popup, the main window ID, menu item numbers and the worker-progress event type all live there as platform::ControlId::…, platform::WindowId::Main and platform::k… constants. This couples a generic platform layer to one program's UI. The program's IDs and events should belong to the program. The platform layer should only carry opaque values. The engine test fixture and the other tests need to keep compiling and behaving the same once that ownership moves.

In the engine test fixture, StatusLineRecorder filters UI changes by comparing against platform::ControlId::StatusLine and reads that control's text. Dispatch records events whose kind is platform::kControlEvent and whose type is platform::kWorkerProgress. StartRun selects the algorithm through platform::ControlId::AlgorithmPopup. ClipboardTimerActive asks platform::Events() about a timer on platform::WindowId::Main. All of these reach into the platform namespace for identifiers that are really program-level.

The program side is gaining its own definitions for the control, window and menu IDs and for the worker-progress event type. The sibling run-control test pulls them from "program/ids.h" and "program/events.h". So this fixture only needs to include "program/events.h" and switch to kStatusLine, kAlgorithmPopup, kMainWindow and kWorkerProgress. Platform primitives stay where they are: the kControlEvent kind, TheUi(), Events() and the UiChange struct. Those describe the platform mechanism and not the program's vocabulary. I could add using-declarations to keep the old spelling, but that would hide the move. The handler code in the program already compares with plain constants, and the tests should match it.

It probably matters that kStatusLine compares cleanly with change.control. That suggests the new constants are ControlId values, or at least convert implicitly to that type, and I should confirm this. The ClipboardTimerActive body now fits on one line, so it collapses. Behaviour must not change. Existing tests such as the clipboard-timer checks and the status-line recording are the guard. They should still see the same texts and notice events once the IDs come from the program.